The coming-birthdays window, opened from the View menu, lists people whose birthdays are near. Choosing one should jump to that person in the main window. Today this falls short when the person is hidden from the main list, whether by the text in the search field or by the sex filter. The person should always end up selected, with their details shown, so the shortcut from a birthday reminder to the contact is reliable. Filters should only be relaxed as far as needed. This needs a regression test. The documentation screenshots should also show the search and the birthdays window.

The main window's people list is narrowed by the search field and by the sex filter kept in `state.SexFilter`. A startup setting under "Startup"/"Sex" can preset that filter. The birthdays window, `Frm_Birthdays`, shows its people in the tree `Lst_Birthdays`. Clicking a row there is meant to select that person in the main list. A row the list has filtered out cannot be selected, though, so the click either does nothing or leaves the old person shown in `Lab_NickName`. Whatever handles the click on the main-window side probably needs a look. It should first make sure the person is visible and only then select them.

One option is to drop every filter whenever a birthday is chosen. That is heavy-handed. A user who has narrowed the list to one sex loses that choice even when the chosen person already matches it. I'd rather clear the search, because a typed search is a passing thing. I'd touch the sex filter only when it actually hides the person, and then widen it to list everybody, value 3. So a man chosen while the filter shows men keeps the filter at 1, and a woman chosen under that filter moves it to 3.

The test builds three contacts, with the startup sex filter set to 1. あや has no birthday. いお is a man with a December birthday. うた is a woman with a December birthday. The test searches for あや so only she is listed, opens the birthdays window through `Mnu_Birthdays`, and expects two rows. Clicking いお must empty the search, select いお, show him in `Lab_NickName`, and leave `SexFilter` at 1. Clicking うた must then raise the filter to 3 and select and show her. One edge I need to check is that the test takes いお as row 0 and うた as row 1. That depends on how the window orders its rows and on the date it counts from, so I should confirm the order is stable before relying on it.

The screenshot program changes alongside. Its sample people gain birthdays, including one written as "1月5日" without a year, plus two new contacts, so the birthdays window has content. It also captures a reading-ordered search for "た" and a `Frm_Birthdays` window built for a fixed date, 2026-12-13, so the image does not change from day to day.